When the driver library fails to bind, the program gives no hint of which libraries it attempted, so a user cannot diagnose the failure. A --verbose option that works in every mode and makes the binding report each library it tried is wanted. The help and version aliases should also be documented.

Right now Run picks a mode from the arguments through DecideMode, and only the window mode goes through startWindow. Nothing lets a user ask the driver binding to explain itself, so a failed bind leaves them guessing about the search path. The DecideMode comment also mentions only "help and version", not the short forms that are probably already accepted. I want --verbose understood in every mode, which is why I plan to remove it from argv in Run before anything else reads it, not add it as another Mode value. It is a modifier, not a mode of its own. Removing it early also keeps it out of DecideMode and out of whatever Qt or the window later receives.

The main edge case is "--". A --verbose after it is a plain argument and has to stay put, the same way DecideMode already treats everything after "--" as non-options. Removing it means changing argc too, so the argc and argv given to startWindow stay consistent. Tests should check that --verbose alone still leads to the window, that --verbose --help is still help, that --verbose after "--" is left in place, and that the binding gets the verbose setting. That binding code still needs a look to see how the flag reaches it.